The code-syntax task screen has four picture buttons: enter data, compute, clear, and finish. They give no explanation when hovered, and a screen reader gets nothing useful from them. Clear and finish are bare icons with no caption, so pupils and the teacher have to guess. Finish also writes the row's score to a file, and nothing on screen says which file. Each button should carry a short hint that says what it does. The finish hint should name the row's score file, matching how the other task screens describe their buttons.

Today the CodeSyntaxScreen constructor creates SpeedButton1 through SpeedButton4 with addPictureButton and discards the return value. Each call gets an object name, a name string, an image resource, a rect and an icon size. Enter and compute also get a caption, the bold Tahoma font and blue. Clear and finish get only the picture. Nothing attaches a tooltip or an accessible description, so hovering gives no help and assistive technology only sees the name string. For the icon-only buttons that is the weakest signal on the screen.

I want one consistent hint mechanism across all screens rather than calling setToolTip here and setAccessibleDescription somewhere else. The main page currently uses setToolTip on its start button, and the lots screen uses setAccessibleDescription for a drawn lot. A single SetHint(widget, text) helper can probably set both, so mouse users and screen-reader users get the same sentence. Since addPictureButton already returns the button (MainPage keeps it in a local `start`), I can wrap each call directly in SetHint. That avoids extra named locals for buttons nothing else touches. I will double-check that the return type is the widget pointer SetHint expects.

The hint texts follow one pattern: the action word, a colon, then what actually happens. For "Ввод данных" the hint is about entering six array elements, one per box. The compute hint explains that it checks the code line for the chosen condition and computes the answer. Clear erases the code line and the result. The finish hint is the one that matters most, because it has a side effect. It says the row's score is written to a named file and that the user returns to the task menu.

For that file name I use RowScoreFileName(variant.row) and substitute it with arg into «%1». I still need to confirm that this maps a row to exactly the file SpeedButton4Click writes. If the two disagree, the hint would lie, which is worse than no hint. The finish wording on this screen says it returns to the task menu. The pyramid and locomotive windows close the program instead, so their hints must say that. I should not copy one sentence everywhere.

The same treatment probably belongs on every other picture button: property match, results, pyramid, locomotive, the main page's exit button, and the lots screen's gears and forward button. The lots screen sets the drawn-lot description later, and it should go through the same helper so the tooltip updates too. AddUndoStart and the score fields are untouched here. The button layout, icons and click handlers stay as they are, and only the call shape changes. I keep the literal Russian text in QStringLiteral as the rest of the file does.

A test should build a CodeSyntaxScreen for a couple of variants with different rows. It should find SpeedButton1 through SpeedButton4 by object name and check that each has a non-empty tooltip. If SetHint does set both, it should also check that the accessible description matches. For the finish button it should assert that the hint contains the file name for that variant's row, and that it differs between rows. That pins down the one hint that depends on data.